A pull or a download can write part of a server's file list and then fail with a raw OS message such as "Not a directory (os error 20)". This happens when paths clash with each other or with what the folder already holds. Downloading a project again can also overwrite edits made in the earlier download. Such lists should be refused whole, with a message that names the path. Local edits should survive.

The checks before writing look at each server file on its own. So `plain` beside `plain/b.tex`, or a file where the folder has a directory, only fails partway through writing. It also surfaces an OS error text. The download loop breaks on a folder linked to the same id and writes straight over it. I am adding a layout check that runs before the first write. I am also making a reused download folder with local changes open untouched.

New tests for both, in the command tests and in a separate server-files test, need the same helpers this file keeps privately: `file_entry`, which base64-encodes content into a path/content Json, and `set_mtime`, which sets times with `utimensat` without following links. Rather than copy them, I am moving both into a shared test-support header in the `test` namespace and importing them here with using-declarations. `set_mtime` uses `ASSERT_EQ`, so it has to stay a void function. The tests should pin down three things: the new "Cannot write …" messages, that nothing at all is written for a refused list, and that a re-download after a file is made newer than the last sync leaves that file as it was.